The X11 clipboard source does not follow the project's formatting style. Several lines run well past the column limit: the XCreateWindow call, the deadline computation, the XGetWindowProperty call, the remaining-time cast in the wait loop, the request-size calculation and the XChangeProperty call. The switch statements in ReadText also put each case label and its statement on one line. This makes the file inconsistent with the rest of the code and noisy whenever a formatter runs over it. The file should be brought into the standard layout without any change in behaviour.

The clipboard code works. ReadText first asks the owner for UTF8_STRING. If the owner refuses, it falls back to XA_STRING as Latin-1. Convert waits for the SelectionNotify until a deadline and then reads the property. Reply answers requests from other clients and caps its payload at what a single request can carry. None of that logic is in question. The trouble is layout. Several calls were written as long single lines, and the two switches in ReadText use the compact form where each label, its statement and any comment share one line. Both clash with the style the formatter enforces, so any run of the tool would rewrite this file and bury real edits in whitespace churn.

I am making this a pure formatting pass and not touching structure. The request-size expression in Reply is the case that tempts me most. Formatted to the limit, it breaks into an awkward stack where the multiplication by 4 and the subtraction of 1024 land on separate lines. I could hoist the ternary over XExtendedMaxRequestSize and XMaxRequestSize into its own named local to make it read better. But the point here is a change that reviewers can confirm only moves whitespace. Restructuring, even harmlessly, would mix two kinds of change, so I take the formatter's output as it is.

The switches need care beyond line breaks. In the first switch, the Refused case breaks out so that the XA_STRING attempt runs; that fallthrough into the second attempt has to survive. In the second switch, the comment "the owner has no text to give" has to stay on the Refused return. The switches still have no default label, so the final return of an empty UnicodeString after them stays where it is. Splitting labels onto their own lines changes none of this, but it is where a careless hand edit could go wrong.

The long calls only wrap, and every argument stays in the same order: to XCreateWindow, XGetWindowProperty and XChangeProperty, and to the duration_cast over the deadline. This matters most for XGetWindowProperty, whose run of out-parameters is easy to misorder when moving text by hand. The comment explaining why poll runs in short slices stays above its statement.

The same pass probably applies across the platform sources and the tests. It reaches the window code's key and mouse switches, its constant comments and its first-frame trace, the dialog test's helper client, and the fan-weight helpers. A naming cleanup of m_exStrs to exStrs_ in the BIOS number item goes with it. Those should land together so the tree is consistently formatted at once. Whether other files still carry old formatting needs a look with the formatter in check mode.

Nothing new needs a test, since behaviour must not change. Still, the existing coverage should pass unchanged after the reformat. That includes the dialog test that pastes text through another client's selection, which exercises both the reading and the answering paths here. The build should also produce no new warnings. Running the formatter in check mode over this file afterwards should report no differences, and that is the real guard against the layout drifting back.